On the quick goods-receipt screen, one delivery note often brings both drinks and raw materials, but the grid holds only one list at a time. Switching from "Artikli" to "Sirovine", or back, reloads the list and throws away every quantity already typed, and "Snimi" stores only the rows of the list currently shown. Staff have to split one invoice into two receipts or retype everything. Each list should keep what was typed in it, coming back as it was left, and saving should store the received rows of both lists in one receipt. Grid rows should also be tall enough to tap comfortably.

Today `ucitajArtikle(vrsta)` reads the articles of one kind and fills `StringGrid1` directly, setting `m_vrsta` to that kind. Nothing of the previous list survives: the rows are overwritten, and even choosing the same kind again reloads it and clears the "Prijem" column. `OPCIJA24Click` then builds the receipt from the grid alone, with one `p.vrsta = m_vrsta` for the whole receipt. So the grid is the only store of typed quantities, and there is only one at a time. That is the root of both complaints.

I want a per-kind memory of the list the user is not looking at. I'll keep a hash from kind to the grid's cells as plain text rows. Text rows rather than parked `QTableWidgetItem`s, because the grid owns its items and `setRowCount` deletes them. To get there I split the work into two helpers. `celijeMreze` reads every cell as text, and `postaviMrezu` fills the grid from rows and does what loading did before: resizing the name column, and putting the current cell on the first row's quantity with `TASTATURA = KOD_CELIJA`. The database path then only builds rows and hands them to `postaviMrezu`, so a restored list and a fresh one look and behave the same.

Switching has a few traps. A cell may still be open in the editor, so I call `upisiCeliju()` first, or the last typed number would be lost. Choosing the kind already shown returns early, which also fixes the old wipe-on-reselect. A kind with stored rows is taken out of the hash (`take`, so it is never both shown and stored) after the current list is stashed. For a kind not seen yet, I stash the current list only after `Ekran::citaj` succeeds. If the read fails, the grid and `m_vrsta` stay as they were and nothing is lost. Stashing resets `m_vrsta` to 0, so it always means "the kind in the grid, or none".

Saving combines the stash with the live grid in a copy of the hash, leaving state untouched if the save fails. It walks the two kinds, `Kod::Vrsta::Artikal` and then `Kod::Vrsta::Sirovina`, giving each `BrziRed` its own `vrsta`. I read cells with `QStringList::value` so a short row cannot crash. This means `brziPrijem` must take the kind per row rather than per receipt. I still need to check that it does, and that it skips rows with an empty quantity as before. Otherwise one list with nothing typed would post zeros or be refused.

Other paths must reset the stash too. `FormShow` and "Nov prijem" (`SpeedButton5Click`) clear both the hash and `m_vrsta`, or a new receipt would inherit the old one's hidden list. `OPCIJA25Click`, which clears the received quantities, must clear them in the stored list as well as the visible one. The header comment and the `m_vrsta` comment should describe the two lists. Separately, the fixed row height of 25 gives way to `StilDodira::NAJMANJE`, the shared minimum touch size, so rows can be tapped reliably.

Tests should pin down a few things. Typing a quantity in "Artikli", switching to "Sirovine" and back keeps it, including a value still in the editor. Reselecting the shown list keeps its quantities. "Snimi" stores rows of both kinds, each with its right kind. Clearing quantities empties both lists. A new receipt starts with no remembered list. These screen tests probably belong in their own quick-receipt test, sharing the partner-picker helper.